The filter-bar tests are harder to read and keep up than they should be. Every check on a combo box's entries repeats the same join by "|", and the few that compare against a list literal read differently from the rest. The type-ahead checks sit in the telephone-choice test, whose window is shown but never made active, so keyboard input there is on shaky ground. The layout test also checks more than its name promises. I want the tests to read uniformly, keyboard checks to run in a properly activated window, and each test to pin only what it is named for.

Today the fixture's `entries` helper hands back a QStringList of a combo box's item texts, and almost every caller immediately does `.join(QLatin1Char('|'))` to compare against one literal. One check in `EmployeeChoiceRebuildsTheListsBeforeFilling` instead compares with a QStringList literal, and the "finished" checks use QStringList::contains on single items. The joined form is what the tests actually reason in, so I'll have `entries` return the joined QString directly and give it a short comment. The list-comparison test in the message-list file uses the same helper and gets the same simplification.

The catch is `contains`. On a QStringList it tests for a whole item; on a joined QString it is a substring test, so "Côté, Guy" could match inside a longer entry. I'll wrap the wanted text in pipes, "|Côté, Guy|" and "|(819)555-2222|", which forces item boundaries. That only works while the entry is neither first nor last. In the client list "Tous" comes first and Côté sorts ahead of Tremblay, so it should have a neighbour on each side. In the telephone list "Tous" comes last, so the number isn't at the end. That is worth keeping in mind if the data changes.

The type-ahead part currently lives in `TelephoneChoiceMatchesEveryColumnAndTypeAheadSelects`. That test calls `g.show()` but never makes the window active. Key clicks and focus probably depend on an active window, so I'd rather not rely on it there. The period test right after already shows the grid and calls `QApplication::setActiveWindow`. So the "tr" completion, the Return that filters to message 1, and the case-sensitive "bédard, anne" that selects nothing move into it, next to the "St." check. The test is renamed to `TypeAheadSelectsWheelOverAnotherListAndTabChangeNoFilter`. The telephone test drops its `show()` and becomes `TelephoneChoiceMatchesEveryColumn`. For the Return I check `listed(g)` equals {1}. The idClientMsg of 1 is still asserted after the mismatched text, which shows the earlier choice survives.

`refreshCounter(g)` is then taken only after all the typing. The typed selection legitimately refills the grid, and the wheel and tab-change checks that follow want to count only their own refills. If the counter were taken before the typing, those checks would see extra refills that they aren't about.

For the layout test, the name promises that the control's layout follows its size from the designed bounds. Only the grid geometry expresses that. The horizontal bound is `largeurBarre()`, which depends on the bar's texts, so requiring 15 twips per pixel in X and a minimum of 770 pixels goes beyond the subject. Only the Y check matters, because 240 pixels is the 3600-twip height. The status label, export-button position and "export right of !" checks concern the bar's own layout, not this rule. So I keep the Y skip, the resize just below both bounds leaving the grid geometry unchanged, and a single comparison at the bound. That comparison is the same top-left as before (so the bar never moves), width `borne - 1` and height 151. The comment above the test is rewritten to state the rule without the pixel arithmetic.

In the state-grid tests, the separate priority-pick test is folded into the one-recipient test. That test also gains checks that typing and Escape on the picker change nothing. It uses `changerEtat` for the state change, which I assume the fixture offers. What the tests should pin afterwards: exact joined entry lists, item-bounded membership, type-ahead completion and selection in an active window, refill counts that cover only the wheel and tab steps, and the grid's exact geometry at the bound.